The meter stick ignores a peak colour that a description writes as text, such as "10,20,30", and falls back to the default peak colour. Its description attributes should be read the same way the other widgets read theirs. Then a colour given as text, and an "inverseValue" flag given as either a bool or a number, both take effect.

Today XMeterStick::ReadAttributes reads "peakColor" only through FindColor. A colour stored as the string "10,20,30" is probably not found that way, so peakColor drops to kDescriptionPeakColour. For "inverseValue" it carries its own two-step fallback: FindBool first, then FindInt32 with non-zero meaning true. XPot repeats the same pattern for "valuetext". The fix is to use the shared helpers in DescriptionItems, which XFaderBar and XPot also switch to. FindFlag covers the bool-or-number case. FindColour returns whether a colour was found, so the existing default for a missing peak colour still applies. Calling the helpers gives one consistent reading and avoids patching string parsing into each widget.

The behaviour I keep is that a missing flag leaves inverseValue unchanged. The test extends MeterStickTest. It reads a block with peakColor as "10,20,30" and inverseValue as the Int32 1, then expects GetPeakColor to equal XRGB(10, 20, 30) and IsInverseValue to be true.